Several source files break the project's formatting rules. Some lines run past the column limit, and some functions have their whole body on one line. Bring these files into line with the standard layout so the formatter check passes and diffs stay readable. Behaviour must not change.

In DateKey, the fast path fills an eight-character key one digit at a time. Its year loop packs the header and the assignment onto one line that runs past the column limit. RecordHeader::key() is a one-line body that calls DateKey with year(), month() and day(). Neither is a logic problem. Both simply don't match the layout the formatter expects. The same kind of drift appears in the record-walk code and in the tests. Those files are probably being reflowed the same way, with long calls wrapped and short function bodies expanded. That points to the fix being a formatter run rather than hand edits to this one file.

I will only move tokens across lines. The loop stays a single-statement loop with the assignment on its own indented line, and key() gets a braced multi-line body. The snprintf fallback and the digit arithmetic stay as they are. No new test is needed. The existing key checks, such as the "20240000"-style strings in the date-query tests, must still pass unchanged to confirm the output is identical.